The C++ sources are wrapped by hand, and the wrapping is inconsistent. In the CSV import dialog and the files around it, some statements run past the usual line width. Others are broken early even though they would fit on one line. Ternaries, chained `.arg()` calls, initializer lists and `connect` calls are split in different ways from file to file. I want the whole tree in one consistent layout that the project's formatter produces, with no change in behaviour. Reviews can then focus on real changes instead of whitespace noise.

Right now the code is laid out the way each author happened to wrap it. In the import dialog, the label text "Pierwsze wiersze pliku; nad każdą kolumną wybierz pole adresata:" shares its line with the trailing `this));`, and that line runs past the width used elsewhere. The Escape `QShortcut` connect, by contrast, is broken before `BitBtnAnuluj` even though more of it fits on the first line. The `pytanie(...) != core::Odpowiedz::Tak` comparison is split over two lines when one is enough. The ternary that builds the `Mapowanie z` hangs its second branch under the first. The two "Nie można odczytać pliku %1." error messages break the line in different places.

The cause is simply that no formatter has been applied consistently, so every hand-wrap drifts a little. Fixing this one file by eye would just produce another hand-made layout. The same drift shows up in the batch-import argument parsing, the payment-code placement, the CSV reader and writer, the import core and the tests. So I apply one formatter configuration across the whole tree instead of touching lines piecemeal.

The rules come out consistent. Break after the `=` or `:` when the right-hand side then fits. Keep a ternary on one continuation line. Put a chained `.arg()` on its own line only when the call plus its first argument doesn't fit. Keep short constructor initializers like `Pisarz::Pisarz(QIODevice& plik) : plik_(plik)` on one line. Lay out a long braced list one element per line, or as aligned columns when it has several short fields, as with `kluczAdresata`. Nothing is renamed and no expression changes. Only whitespace, line breaks and the order of includes move.

Three things need watching. First, the messages contain Polish letters, so the formatter must count display columns and not bytes. Otherwise lines like the "Pole „Firma” przypisano dwóm kolumnom." expectation would wrap in odd places. Second, string literals must never be split. Keeping each message intact means it can still be found by searching for the exact text, and the message-script tests compare whole strings. Third, include sorting changes the test file: `csv/uImportCsv.h` no longer sits first in its own block and is sorted in among the other project headers. I accept that, but it needs a check that no header was relying on a particular include order to compile.

Nothing else has to change for behaviour. Still, every file the formatter touches should be looked over once, so no reflow lands inside a macro or a comment where layout matters. The structured binding over `std::pair{"&Kodowanie:", ComboKodowanie}` and `std::pair{"&Separator:", ComboSeparator}` now breaks after the colon. That is purely cosmetic, but it's worth confirming that it still reads sensibly.

For testing, there is no new behaviour to pin down. The point is that the build is unchanged and the existing import-dialog, reader and batch tests pass exactly as before. Running the formatter a second time should produce no further edits. It would also help to make that a check in the build or review workflow, so the tree stays formatted from here on.